Output pages are written on the run's background queue with no per-file ordering. Two writes to the same file, even through different spellings of its path, can finish in the wrong order. Writes of different files should still run side by side, but writes of one file must land in the order they were queued.

Today WriteOutputFile captures the joined path inside its lambda and hands the job to RunInBackground with only the closure and its byte count, so nothing ties the job to the file it writes. ClassDoc::DrawBitmap builds its own OutputJob, passing true and picturePath as its key, so diagram pictures already keep per-name order. Page writes do not. I want one entry point declared beside WriteOutputFile that both callers use. It takes the target path, the write closure and the bytes it holds, and the run's output queue keys the job by that path.

I key on the lexically normalized path so that "a/../b.html" and "b.html" collide. That is why WriteOutputFile now computes path before building the lambda and captures a copy of it. The header needs functional for std::function, and the implementation file probably needs filesystem, which still needs a look. ClassDoc no longer needs output_queue.h and calls the new function with picturePath plus "png". The header comment should say the job runs at once when there is no queue. A test should check that two writes to one file, under different spellings, keep their order, and that writes to different files may overlap.